When a file ends before its listed duration, the command-line preset mode just prints "done". It should say the file ended early and give the engine's warning. Also, when a run is interrupted or a task fails, a partial output file is left behind that looks like a finished conversion. The command line should remove it, as the window does.

Right now the terminate callback in RunPresetMode sets a row's Message only on an exception. A finished task gets an empty string and an unfinished one gets "stopped". So even once the engine passes its warning for a finished task through OnTerminate, the CLI throws it away. I'll keep the message whenever the task threw or finished, and use "stopped" only otherwise. In the summary, a finished row with a non-empty message prints "done with a warning: " followed by the message. An empty message still prints plain "done". The message text, something like "Input ended at … s of … s", comes from the engine, so I won't rebuild it here.

After ClearTasks I'll unlink the output of every row that had a task (Task not negative) but didn't finish. That covers both stopped and failed tasks. Rows with an empty Output are skipped. In verbose mode each removal is logged. Finished outputs, including those with a warning, stay. A test should cut a fixture to a quarter, check for the warning line and that the output is kept and probes as video, then SIGINT a longer run and check for exit 130, the "failed: stopped" line and a missing output.